Reading a child program's output blocks with no limit, so a caller cannot notice that a program has gone quiet without exiting, and cannot stop it. We need a way to wait for output only so long, and then to end the program. The exit status must still come back from Wait.

Today ChildProcess offers ReadOutput, which blocks until bytes arrive or every holder of the pipe has closed it, and Wait, which reports the exit status or 128 plus the signal. A program that prints once and then sleeps leaves a caller stuck in ReadOutput indefinitely. The fix I want adds a bounded read that returns nothing when the time passes in silence, plus a way to end the process that still leaves reaping to Wait. I poll the pipe against a steady-clock deadline and retry on EINTR. I cap each poll slice and then hand the actual read to ReadOutput, so end-of-output keeps its existing meaning. Killing uses SIGKILL, which gives the program no chance to clean up.

The test should run a shell command that echoes a line and then execs a long sleep. The loop should collect exactly "first\n", and the next bounded read should come back empty rather than 0. After the kill, Wait should report 128 + 9. Using exec matters here. It makes the sleep the process we signal, and because no other process keeps the pipe open, nothing lingers once that process is gone.